Path guards in the mount's lock helper do not serve requests in the order they ask. A rename on two names can wait forever if other changes keep taking one name or the other, because it only proceeds when both are free at the same moment. A change that is still waiting for another change lets readers that arrive later go ahead of it. We want guards served in turn: a request waits only for guards held or asked for on its names before it asked, so no steady stream of calls can starve a rename or an rmdir. The same should hold for folder guards.

Today each key in a table keeps only a reader count and a changing flag, and every guard sleeps on one shared condition variable, `freed_`. A `Reading` waits until its key is not marked changing, then bumps `readers`. A `Changing` waits until none of its keys is marked changing, marks them all at once, then waits for the readers already on them to end. `Filling` and `Emptying` reuse these on `folders_`. Every release calls `notify_all`, and whoever rechecks first wins.

The at-once marking prevents deadlock between changes, but it gives up fairness. A rename on A and B waits for a moment when neither is marked. If changes on A and on B keep overlapping, that moment may never come. While the rename waits it has marked nothing, so readers arriving after it still go first. The header's claim that a stream of readers cannot hold a change off is true only once the change has marked its keys. Before that it does not hold, and there is no order among waiters at all.

I want a queue per key. A guard becomes a request with its keys, an exclusive bit and a `granted` flag. It is appended to the queues of all its keys in one step under `mutex_`, so any two requests sharing keys stand in the same order on each. A request may go when nothing ahead of it on any of its keys conflicts: readings share with readings, a change shares with nothing. On release I remove it from each queue, drop queues that become empty, and rescan each affected key. That scan stops after an exclusive request, since nothing behind it may pass it. Each request gets its own condition variable, so only those granted are woken. The simpler fix the old code suggests, marking a "wants" flag early on a shared condvar, would still leave waiters racing and could deadlock two renames whose keys overlap. Giving each request a fixed place in line avoids both. Reading, Changing, Filling and Emptying then all derive from one `Guard` base taking a table, keys and the exclusive bit.

The details matter. Empty keys and repeats are ignored, and a guard with no keys holds nothing. The notify has to happen with the mutex held, because the condition lives inside the request. Once the waiter can see `granted` it may return and later destroy that condition. An exclusive request behind readers must wait for all of them, while readers behind other readers on every key go at once.

The deadlock argument changes shape, so the header comment must be rewritten. A request that holds a path guard waits for nothing. A waiting request waits only for requests that asked earlier, and the earliest waiter waits only for holders. The catch is that a thread holding one path guard and asking for another could be stuck behind someone queued between them. So the threading rule tightens to at most one folder guard, then at most one path guard naming all its keys. For that, `Changing` also needs a `std::vector` constructor, so that callers can pass keys gathered at run time. Callers that take two path guards in one request probably exist, `Placing` and `RemovingFolder` among them, and each needs a look.

Tests should check these cases. A rename completes while changes alternate steadily on each of its names. A reading that arrives after a waiting change does not go before it. Concurrent readings still share. Two overlapping multi-key changes do not deadlock. An Emptying queued behind Fillings waits for them and blocks later ones. Tables are left empty once all guards are gone.